When two tq3-cli live sessions point at the same serial TNC, both can open the device today, and the frames get split between the two readers. The second session should be refused at once with exit code 1. It should be told that the device is in use by another program, and be given that program's process ID. It should not retry, even when --reconnect is set. The first session should keep running undisturbed. The aim is that nobody silently loses half their frames.

A serial TNC has exactly one reader. Today nothing stops a second opener: each process reads the same byte stream and each gets only part of the frames. The live link layer is where the refusal belongs. It has to detect that the device is already held, find the holder's process ID, and put the link into an Error state with the text "in use by another program (process N); a serial TNC has one reader". Retrying is pointless here, because reconnecting would only start splitting frames again once the first reader lets go. So the link must not retry and must set no reconnect delay, even with reconnect on. Once the first reader closes, a later open has to succeed, so whatever lock is taken must be released on close. The CLI then prints this error after "tq3-cli: <device>: " and exits 1.

For the CLI, I want an end-to-end test on a pseudo terminal. The first session runs with "--baud 009600", so a speed with leading zeros also gets pinned as plain 9600. I wait until it reports "connected to <device>". The second session runs with --reconnect, and it has to finish within the timeout with exit code 1 and that exact stderr. The stderr must name first.processId(). The first session must still be running afterwards, and on terminate it has to exit 0. How the holder's process ID is found is probably decided in the link code, and I still need to check that it works on a pseudo terminal.